The kiv tests pick up mount-service credentials from whatever settings file the machine has, normally /etc/rvx/mount.conf. A host with that file configured can make them fail or behave differently. Each test should see a known settings location, with no file present by default.

Right now the KivTest fixture only points RVX_REGISTRY_DIR into its temporary directory. Credential reading now goes through a shared mount-settings routine, so code exercised by these tests probably reads the credentials too. That routine takes RVX_MOUNT_SETTINGS only when it starts with '/', and otherwise falls back to /etc/rvx/mount.conf. It uses the built-in defaults when the file is missing (ENOENT), and keeps them for any key the file does not set. A file that exists but is not root's and private makes it throw access denied. Unsetting the variable would not help, because that just lands on the /etc default. So I add a second ScopedEnv, mountSettings_, that sets RVX_MOUNT_SETTINGS to mount.conf inside dir_. The file is never created, so the defaults apply no matter what the host has.

Edge cases. dir_.path() has to be absolute or the override is silently ignored; I still need to check that TempDir gives an absolute path. dir_ is declared before both ScopedEnv members, so the path exists when they are built. When the fixture is destroyed, the variable goes back to its earlier value. The existing kiv tests should then pass the same way whether or not the host has a settings file.